A record whose Normal component holds an initial, such as "MEIER P.", gets a sketch that says nothing today. The pre-filter therefore never tells such a pair apart and always falls through to the full comparison, even when the other record is plainly far away. Initials are common in names, so this wastes a lot of comparisons. An initial too short for any character error should still let the sketch decide: it can only match a word with the same first letter. Longer abbreviations, where a character error is possible, should still say nothing. The sketch must not tell apart any pair that could really match.

Today `TTokenReader::LeadingPairs` fills four words: two hashes of the set of leading pairs and two of the leading triples. If any token is shorter than three characters, has an abbreviation among its first three characters, or is `longWord` characters or longer, all four words become `kUnknown`, so the sketch says nothing. `MayMatch` asks for a common bit in all four words, and the presence test in the comparison loop reads `x[0] | x[1]` to decide whether a side is empty. An initial like "P." therefore spoils the sketch of a whole list, which is why the existing test expects "MEIER P." never to be told apart.

The cause is that an initial is treated like any short word, and a short word could match with a character error. An initial is different. When it is shorter than the cost of the first error, it allows no error at all and matches only a word that starts with its letter. So I can describe it exactly by that letter, and I don't have to give up on the list. I add a fifth word. Its low 32 bits hold the first letters of all tokens, and its high 32 bits hold the first letters of the short abbreviated tokens. Those initials are skipped for the pairs and triples. `MayMatch` keeps the old test and also passes when one side's initial letters meet the other side's first letters, in either direction. Folding letters into the pair hashes would not work, because an initial on one side must be able to meet any word on the other side, not only another initial. Keeping them apart in their own word states that rule directly. The letter is taken as `c & 31`. A collision there can only make a pair look like it may match, never the reverse, so it costs filtering and never correctness.

There are edge cases. A token that starts with the abbreviation mark still makes the sketch say nothing. The checks on `c[1]` and `c[2]` need length guards now, because they run before a one- or two-character token reaches the length check that leaves the loop. An abbreviation as long as `shortWord` or longer, like "PE." when it reaches that length, still sets everything to `kUnknown`, since a character error is possible there. `SoundKey` passes `firstError_` as `shortWord`. Since `kUnknown` fills all five words, the letter test passes for it as well, so "says nothing" is kept.

A list made only of initials now has zero pair and triple words, so `(x[0] | x[1]) != 0` would call it empty. The first-letter word is nonzero exactly when the side has tokens. I add `PresenceWord(kind)`: word 4 for Normal components and word 0 for the others. The comparison loop uses it, and `Part` keeps a `presence` index beside the new `x4`.

Everything that counts words has to grow from four to five. That covers `sketchWords_` in `Init`, the word buffer and the `kUnknown` fill in `SoundKey` (including the identifier-group case), and the count used when the words are copied out. The header comments on `SketchWords`, `sketchAt_` and `MayMatch` need the same update. Any other code that reads Part's A words, probably the per-record setup, still needs a look to load `x4` and use the presence word.

The tests should check that "MEIER P." is now told apart from a far record in both directions. They should check that an abbreviation too long to be sure, like "PE.", still is not. And they should check that an initial whose letter begins a word on the other side, like "S.", is neither told apart nor judged a clear miss. A list made only of initials should also keep counting as present.